The test helper that answers message boxes replies as soon as a box appears. Some tests need a message to stay on screen, unanswered, until some condition holds, because the reply must come while it is shown. Tests need a way to hold the answer back until then.

MessageBoxAnswerer polls on a timer. It takes the active modal widget as a frmMsgBox and, if that box is visible and not the one it last answered, answers it right away. The answer is the next queued button, or the default if the queue is empty. So a test has no chance to act while the box is up. Any scenario where something must happen during the message, before the reply, falls through: the box is already gone.

I'll let a test install a predicate, a std::function<bool()>, through a setter. poll() then returns early while the predicate says to hold. That is more general than a fixed count of skipped polls or a delay, since the test decides from its own state. Holding is just an early return, so the box stays unanswered and the queue is left alone. When the predicate turns false, the next poll answers as usual. An unset function means no hold, so existing tests behave as before. The header needs <functional>. A test should show the box staying open while the hold is true and getting the queued answer once it is released.